On Windows, a settings file the program creates (the first save into the config folder, or a file rebuilt after it was deleted) should use CR LF line endings, like other Windows text files, so that Notepad and older tools read it without trouble. A file that already exists must keep its own line endings. The settings tests should expect the same on every platform.

The shared settings tests compare the written file against literal texts with "\n" endings. Examples are the first save into the config home in InstalledCopyKeepsItsSettingsInTheConfigHome, and the case table in AFileThatHasGoneGetsEverySettingBack. Once a newly created file gets the platform's line ending, those literals fail on Windows. An existing file still keeps its own endings. So each expectation has to split on whether the file existed before the save. I use the shared helper test::newFileText in TempFolder.h. It swaps each "\n" for files::newFileLineEnding(), so the tests ask the same source the program uses and don't hard-code "\r\n". I don't add a Windows-only #ifdef in each test.

In the case table, the rule is that a file which was present and not deleted keeps c.expected as it is. A file that is missing, or deleted before the save, is created again and gets newFileText(c.expected). The check after the second deletion searches for a substring, so the substring needs the same conversion too, or find would miss it on Windows. A CR LF file edited on Linux is not a concern here. The profile-write test elsewhere follows the same rule based on whether the file existed. The Windows-specific test checks the literal "\r\n", which pins down the actual bytes.